The set-mode control, the object that edits the cursor paragraph's formatting for tool bars and dialogs, cannot yet handle several paragraph and table properties. It cannot read or set the number a paragraph's numbering starts at, and it cannot choose a full numbering style, only the plain outline style. It cannot apply a paragraph style by name from the rich text's style collection, and it cannot read or change the current table cell's name, command and format, or its table's name. Front ends need these so they can offer complete formatting controls, with each change undoable.

Today the control caches only the character attributes, the paragraph values in par_, the tabs and the outline flag when it reloads from a paragraph. LoadAttributes therefore also has to take NumberExtra as the start number. Outside tables it has to clear the cell values and the table name. Inside a table cell it has to copy the cell's Name, Command and FormatNr, and look the table's name up through TableList when TableId is positive. The getters can then be plain accessors on those cached fields.

SetNumberStart clamps to 0..65535 and opens its own undo level before calling the engine, then reformats and refreshes, so undo restores NumberExtra alone. The numbering-style setter finds or adds a style equal to the given one in the engine's numbering styles. It then reuses SetNumberStyle instead of writing a second path. The style name goes through the owner control's style collection, and StyleIndex is stored as a one-based index. An empty name removes the style, and an unknown name returns early and leaves the paragraph as it is. Applying a style probably needs the engine's new ApplyParStyle behind pamStyleName, and that wiring still needs a look. The cell setters share one helper that does nothing outside a cell and passes a mask bit (1, 2, 4) to SetCellProperties, then reloads. The table name is written directly onto the table item.

Tests should check that a style applies by name only to the cursor paragraph, that an unknown name changes nothing, and that undo reverts the style. They should check that the start number renumbers the following paragraphs and undoes in one step, that the numbering style is found or added, and that the cell and table setters do nothing outside tables.